The action benchmark reports wall-clock medians and 90th percentiles, but when a release is slow it gives no hint of where the time goes. Running it under callgrind today counts everything: startup, warm-up, the press, the X server wait and all three repaint modes, mixed into one profile. I want to run it under callgrind and get one profile per action and level that holds only the work done from a release through its changed repaint. I also want selectLevel covered alongside the other actions. The usual timing output and ROW lines must stay as they are, and a build without the valgrind headers must still compile.

Right now measure() does the whole release in place. It sends MouseButtonRelease, marks every holder for update in AllHolders mode, and calls runPending() unless the mode is Deferred. The steady_clock timing wraps all of that. Before each release it sends a press, runs pending work, and waits for the X server. There is nothing for a profiler to hook on to. Under callgrind the counts for every level, every action and every mode end up in one total, together with the press and the waits.

My plan is to start callgrind with --collect-atstart=no and switch collection on only around the release, through CALLGRIND_TOGGLE_COLLECT. I only want this for Repaint::Changed and only for samples past the warm-up (i >= warmUp). So I compute a bool counted before the clock starts and toggle when it is true. That keeps the Deferred and AllHolders passes out of the counts. At the end of measure(), for Changed only, I call CALLGRIND_DUMP_STATS_AT with a label such as "clickCell at LEVEL, N releases". That gives one dump per action and level. measure() needs the name for this, so main() builds it from action.name and levelName(level) and passes it in.

The toggle is a macro that goes inside a conditional, and I want the timed region to be the same in every mode. So I move the release, the optional update of all holders, and the runPending into a small release() helper. The structure stays the same and the toggles sit cleanly around one call. I could have used CALLGRIND_START/STOP_INSTRUMENTATION, but that is far heavier and would skew the rest of the run. Toggling collection is cheap and matches collect-atstart=no. A caveat for the label: N comes from samples, but collection is skipped for the warm-up releases. So the dump counts fewer releases than the label says. That is something to either live with or correct in the label.

The valgrind header may not be installed. I guard with __has_include(<valgrind/callgrind.h>) and otherwise define both macros as empty. With the header present, the macros are near no-ops when the program is not running under valgrind. So the normal timing runs and the ROW output that ./bench.sh parses should not change. The empty CALLGRIND_DUMP_STATS_AT(name) fallback still leaves the dump string being built. That is harmless.

I also want to add a QCoreApplication::processEvents() after the press and before waitForXServer(). Without it, whatever the event loop does while the button is held, such as posted events or timers, can spill into the timed release and into the callgrind counts. A real release comes after the loop has had its idle turn. I am rewriting the comment above measure() to say so, and I am dropping the older note about the X server still reading the image, because the X wait is still there and the comment no longer needs to explain it. The header comment should mention selectLevel and describe the callgrind mode and the dump names. Whether selectLevel is actually registered in the actions list still needs a check.

To check this, I run the benchmark under callgrind with --collect-atstart=no. I expect exactly one dump per action and level, each labelled with its name. No dump should contain startup or press frames. Its cost should scale with the number of non-warm-up releases. A normal run should print the same table columns and ROW lines as before. I also build without the valgrind header to confirm it compiles.